The texture budget's cache policy breaks down on long cycles. A game that cycles through more than roughly three times the budget loses track of the textures it gave back. Those textures then look brand new each round, so the kept part is thrown out as if a scene had been left behind, and the whole cycle is decoded every round. I want textures given back to be remembered long enough to recognise a cycle through up to eight times the budget. The memory spent on that must stay small and bounded, a few megabytes at most, however tiny the textures are.

Today `Remember` keeps each texture given back as a `Gone` holding its full `Name` and its last ask, indexed by name in `m_goneByName`. It trims the oldest entries once the list is longer than twice the number of textures held plus `kMoreRemembered`. The comment calls that enough to tell a cycle through three times what is held. `Add` uses this memory to decide whether a texture is new, which feeds `m_newPixels` and so decides when kept textures are treated as a scene left behind. `MakeRoom` uses it to decide whether the asker is cycling.

The cause is that the bound counts entries relative to what is held. A cycle through four or eight times the budget gives back more textures than that bound remembers. By the time a texture comes round again it has been forgotten, so it counts as new. Its pixels push `m_newPixels` past the budget, the kept part is demoted and the cycle gets no hits at all. The depth of memory really needs to be measured in pixels against the budget, because that is what "a cycle through N times the budget" means.

So I bound the memory two ways. The first is by pixels: forget the longest gone while the remembered pixels exceed `kRememberedBudgets` times `m_budget`, which means keeping a running `m_gonePixels` and storing each entry's pixels in `Gone`. The second is a hard cap on the number of entries, `m_mostRemembered`, passed in through the constructor. Without the cap, a budget full of one-pixel textures would remember millions of entries. With it, the count ends first for small textures, and the header says that happens below 4,096 pixels each. To keep each entry cheap, I key the memory by a 64-bit `Digest` of the `Name` rather than the whole name with all its file fields. The digest mixes package, device, inode, size, both timestamps and key through a splitmix-style `Mix`. A digest collision would only make one texture look made again. That probably changes which texture goes and how new pixels are counted, not what is drawn, and at 64 bits it should be rare. Storing names alongside and comparing them would defeat the memory saving.

`Forget` must subtract the forgotten entry's pixels. That matters both on trimming and when `Remember` replaces an entry already known under the same digest, otherwise `m_gonePixels` drifts upward and the memory shrinks over time. `Add` and `MakeRoom` must look up by `Digest(name)` too. The map's type gets a `GoneByName` alias so the `Forget` signature stays readable. I also add `Remembered()` and `RememberedPixels()` under the lock so tests and benchmarks can see the bound hold. The constructor now takes `mostRemembered`, so every place that builds a budget, the process-wide one included, needs a look to pass the bound. The header comment has to describe the new rule and what it buys.

For tests, a unit test with `Letters` should cycle through several times a small budget. It should check that the kept part keeps finding its textures while what was given back is remembered, with a scene before it or not. Past the pixel or entry bound, each texture should come back new and the kept part should go as a scene's does. A `Made()` count on the holder makes the decode count checkable. The benchmark should run cycles through four and eight times the budget with 200 x 200 files. It should compare last-round decodes against an ideal that finds only the kept part's cards (within 1.2 times), and the hits against the kept part's size (at least 0.8).

The entry cap also needs measuring. A budget of one-pixel textures, made and given back four times the cap over, should report `Remembered()` at the cap, and the heap held for those entries should stay within about 6 MB.